Screen readers give little or nothing useful on this form. Edits, date pickers, buttons, check boxes and result labels have no proper accessible names. A blind user tabbing through the readings hears nothing that tells "Original reading" under General Light and Power apart from the same field under Hot Water. The small "-" clear buttons and the figure-only result labels are just as unclear. Every input, button and result should announce a meaningful name, qualified by its group where that helps. Caption labels should act as buddies of their fields. This matters so the calculator can be used without sight.

Right now TFormView::Build creates the widgets, wires the timer and calls BuildTabOrder, and nothing more. Accessibility is left to Qt's defaults. A QLineEdit or date picker has no text of its own, so it gets no name. A tool button captioned "-" is read as a minus sign. A QLabel showing only a number is read as that number with no context. The meaning a sighted user sees sits elsewhere: in the caption label to the left on the same row, in the group box title, or in a unit label to the right. I need to derive names from the layout the model already describes, once, after all widgets exist. So a new step at the end of Build, declared in the header next to BuildTabOrder, fits.

The core helper finds a control's row caption. It scans model.Components() for TLabels with the same parent and a non-empty caption whose vertical centre lies within half the label's height plus 2 of the control's centre. Among those it prefers the nearest label whose Left is less than the control's Left, and falls back to the leftmost label starting at or beyond the control's right edge. Result value labels have to be kept out of the candidates, or one result would name the next. They differ by being right- or centre-aligned, or by names ending in "wk", so I skip any label that is not LeftJustify or whose name has that suffix. I strip trailing colons and whitespace from captions so names don't read "Watts:".

I considered hard-coding a name for every component. But the form has dozens of fields, and the layout already carries the information. Spatial inference keeps the names in step if captions change. A few labels really have no caption beside them: resultlabel, kwhlabel, perweeklabel, peryearlabel, versionlabel and typelabel. For those a small fixed table gives the name, with the description "Result". Everything else is inferred.

The order of rules matters. A table name wins first. A TUpDown gets its group caption plus a note that it steps the later reading. A "-" button with a row caption is named by its hint plus what it clears, e.g. "Clear this entry, Volts", and keeps the hint as its description. Other caption controls that are not labels, such as check boxes and buttons, use their own caption. Otherwise the row caption applies. For edits and date pickers I prefix the group title, so "Original reading" becomes unique per section. I also set the caption QLabel's buddy to the widget, which gives mnemonic navigation. A "wk" result gets the caption plus ", light and power plus hot water" and its own description. Other labels get "Result". Anything still nameless falls back to the group caption, then the component name, so nothing ends up empty. The description defaults to the hint and is only set when non-empty.

Edge cases: labels slightly misaligned vertically are handled by the +2 tolerance. Controls outside a group box get no group prefix. The RowCaption scan costs a pass over all components per control, which is fine for a single form built once. I'll need <cstdlib> for std::abs. TCaptionControl, TUpDown and TGroupBox must expose what I read: Caption, Parent and Hint.

The test should pin exact names for representative cases. Those are a general reading edit, a hot-water import edit, the first date picker, a rate edit, the watts and volts edits, a clear button with its description, a fixed-cost result and its "wk" sibling, the days label, resultlabel, and the hot-water check box. It should also check that Label6 is Edit6's buddy. Finally it should loop over every edit, button, check box, radio button and date picker and assert that none has an empty accessible name. I'll add a companion test that walks the focus chain from dt1 to confirm every function is reachable by Tab.